Checking whether the joined tables have changed is meant to be cheap when nobody has written, but it costs more than it should. Every call to JoinStamp::Take or JoinStamp::ChangeSince prepares the statement that reads the data version from scratch. The "nothing changed" path also reads the file's change counter, even though that number only matters once the version numbers differ. The record set calls this check very often. Callers that check repeatedly on one connection should be able to reuse an already prepared statement, and the unchanged case should read nothing beyond the version numbers.

Right now readVersion does two jobs. It records the connection name. If the dialect has a data version, it runs "SELECT data_version, total_changes() FROM pragma_data_version" through a fresh QSqlQuery built by run(), then goes on to read the file counter through the raw sqlite3 handle. ChangeSince calls readVersion and compares dataVersion and ownChanges for its early JoinChange::None return. So even on that fast path the counter has already been read, and the statement has been prepared again on every call. For a caller that polls constantly, both costs are pure overhead.

I'll split the function. readVersion keeps the connection name and the two cheap numbers. A new readCounter reads the file counter. Take calls both. ChangeSince calls readCounter only after the early return has been ruled out, which is the only point where the counted path compares fileCounter. One thing needs a look: readCounter now also runs on dialects without a data version, where the old early return used to skip the counter. I need to confirm it copes there. It probably does, since SqliteHandle gives nullptr for other drivers and the counter presumably stays unset. The existing comment about the counter changing outside a transaction moves with the counter code.

To avoid re-preparing, Take and ChangeSince each gain an optional PreparedQuery pointer, defaulting to nullptr so existing callers still compile. A static factory on JoinStamp builds the statement, and returns an unprepared one where the dialect has no data version. readVersion uses the passed statement when it is prepared. Otherwise it prepares a local one. I prefer this over caching a statement inside JoinStamp itself. A stamp may be checked against another connection to the same file, and the statement belongs to one connection. The record set already keeps per-connection statements in its Statements struct and resets them when the connection name changes, so the version statement sits there next to forward, listed and the others. The same struct also gets begin and commit statements, so ReadTransaction can reuse those on SQLite. The record set's code moves from QSqlQuery to PreparedQuery along the way.

Some edge cases. When the pragma returns no row, I can no longer use the query's last error, so I throw a CDBException with a fixed message. Errors from executing the statement presumably surface through PreparedQuery::Exec, and that still needs confirming. After reading, the statement must be finished so it doesn't hold a read open. Separately, in digestOfUsers the value size is a qsizetype narrowed into qint32. I'll make that cast explicit so it stops warning. The hashed bytes stay the same as long as values fit in 32 bits.

Tests should pin down several things. ChangeSince still returns None when nothing changed, with or without a kept statement. A write on another connection is still detected, through both the counted path and the content comparison. FullChecks does not rise on the unchanged path. A stamp taken with a kept statement equals one taken without. On a dialect without a data version, passing the unprepared statement falls back cleanly.